Effect syncs set with SetMusicSync are not timed to what GetMusicPosition reports. While a module plays, a caller polling the position can see a row that carries a sync before that sync's callback has run, or see the callback run before its row shows up. Every sync should fire at the same moment the position first shows its row. Code that drives visuals from syncs and position together depends on that.

It probably matters how the mixer publishes the position compared with when it fires MusicSyncEffect callbacks. If the callbacks run when a row is parsed during rendering, but the position only moves when the audio actually plays, the two drift apart by about a buffer. The position packs the order in the low 16 bits and the row times 64 in the high bits. That is how the new test decodes it, assuming 16 rows per order, as WriteTestModule(2) appears to use. I want both values updated at the same point, so a reader who sees a row also sees the sync count that goes with it. The other choice is to bolt a latency offset onto the callbacks. It would break when buffer sizes change, so I won't do that. Where the mixer stamps and publishes these values still needs a look.

The test should load a module with syncs on rows 0, 4, 8 and 12 of each order, then start playback. It polls about once per millisecond, for up to 4000 polls, until the playback reaches row 30. From each position it works out how many rows have begun, and from that how many sync rows should have fired, (rows+3)/4. It then checks that syncsSeen matches on every poll, with no mismatch at all. It also checks that at least 7 syncs fired, so the test can't pass by doing nothing.